When a meter adjustment (Zähleranpassung) goes through but the project file's new adjustment date cannot be stored, the user is told only that the date was not saved. The warning should also say why: a key problem, a link leading outside the data folder, or the system error. That way the user can fix the cause.

Today StagedProjectFiles::commit collects the paths of optional files, those added through writeIfReplaceable, whose staging failed. It puts them into a vector of strings and drops the reason the batch had for refusing each one. The caller in CZaehleranpassung can therefore only say that the date was left out, never why. The batch already knows the cause through batch.lastFailure(). So I change leftOut to hold platform::AtomicFileBatch::Failure entries: the error from lastFailure() paired with the path. I reuse that existing type rather than inventing a parallel struct, since commit's failure parameter already uses it.

The header declaration, its comment and CZaehleranpassung::Commit's signature have to follow, along with the header include. The caller then maps each error to a German line: ENOKEY gives the journal key text, and 0 means the batch refused a link leading out of the data folder. I should check that lastFailure() really holds the error of the stage call that just failed, and that a refused link really reports error 0. A test should pin down that a read-only optional file ends up in leftOut with its path and a nonzero errno, while the commit still succeeds.